On Windows with "Use Unicode UTF-8 for worldwide language support" turned on (ANSI code page 65001), sheets written in the system's character set come out worse than they should. Characters beyond the 16-bit range turn into "?" although UTF-8 can hold them. A name with a lone surrogate is judged not to fit. 8-bit tag text with no stated character set is decoded as if it were UTF-8. On such a system, system sheets, names and messages should behave exactly as --utf8 makes them elsewhere. Separately, a name holding a control character should not split a message across lines.

Today `convert_to_code_page` takes 16-bit units and sends everything except `SheetCharset::utf8` through `WideCharToMultiByte(CP_ACP, ...)`. It first collapses surrogate pairs with `one_unit_per_character`, so that a pair gives one "?" rather than "??". That collapsing is right for code page 1252. Under 65001, though, CP_ACP is UTF-8 itself, and the collapse throws away characters the page could have written. The name functions have the same blind spot. `name_fits_system_charset` round-trips through the code page. `name_in_charset` converts with `to_code_page` for the system set. `convert_8bit_text` falls back to `from_code_page` for bytes that are not well-formed UTF-8, and with a UTF-8 page that decodes them as broken UTF-8 instead of by the ID3v1 convention.

The root cause is that the code equates "system" with "not UTF-8". I want one predicate, `code_page_is_utf8()` (which is `GetACP() == CP_UTF8`), and a `writes_utf8(charset)` that is true for the utf8 sheet or for a UTF-8 page. The POSIX side already reasons through a `writes_utf8`, so the two platforms line up. With that in place, `name_in_charset` keeps the name as it is, and `name_fits_system_charset` simply answers true on a UTF-8 page.

I am also changing the interface rather than patching inside it. Tag values are UTF-8 by the time they are written. Turning them into units only to re-encode them is wasted work, and it forces a lone-surrogate replacement policy onto text that never had surrogates. So `convert_to_charset` takes UTF-8 text and returns nothing. When the target is UTF-8, or when `utf8_to_units` rejects the bytes, the text goes out as it is. Otherwise it goes through the code page with the existing best fit. The old -1 return never really meant much, so a failed size query now just yields empty output. The 8-bit question becomes `decode_system_8bit`. It decodes by the system's 8-bit set, or returns false with `out` untouched where the system has none, meaning a UTF-8 page here or a UTF-8/ASCII locale on POSIX. The caller then applies the ID3v1 convention itself, so Latin-1 handling lives in one place instead of in each platform. Callers of both old functions need rewriting, and the POSIX file follows the same shape.

`shown_name` needs two fixes. On a UTF-8 page, `to_code_page` would be the wrong way to build it, because a name can hold a lone surrogate, which is no UTF-8 character. So I encode the wide name with `append_utf8` and `LoneSurrogates::replace`. In every case I then call `mask_control_characters`, so that a newline or other control character in a file name cannot split a message. The header comment for `shown_name` has to say this, and POSIX should mask the same way.

The edge cases are the empty text, text that is not valid UTF-8 (kept byte for byte), pairs on 1252 (one "?"), and best fits such as "Tōkyō" becoming "Tokyo". Handled as well are a lone surrogate inside a name on a UTF-8 page and control characters in shown names.

The Win32 tests move to UTF-8 input. They should pin down the best-fit results, "?" for characters the page lacks, one "?" per character beyond 16 bits, and the empty case, all skipped unless the page is 1252. A test gated on code page 65001 should check that emoji pass through unchanged, that `decode_system_8bit` returns false, and that names always fit. `shown_name` should be checked for masking control characters on either page.